Track and bus names the plugin hands to the host are not always valid UTF-8. A name holding a stray byte, a surrogate encoding or a cut-off character leaves as it was typed, and hosts expect atom strings to be valid. A name as long as a user can really type, several thousand characters with accented letters among them, probably does not survive a save and restore intact. Mute and other toggles also seem to ignore small positive control values that hosts may send. Names should always leave as valid UTF-8 with the good parts kept. Long typed names should come back whole. A toggle should be on for any value above zero.

I am working on the text path from the console's track names out to the host, through SavedTexts and Save, and on how toggle ports such as mute_1 map onto the console's mute parameter. Today a name goes out byte for byte. Bytes the user typed or pasted that are not valid UTF-8 therefore reach the host as an LV2 string that breaks its encoding rules. On the way back in, the damaged-state test restores a 5000-byte value as "longer than a name can be", so the length cap probably sits below what a person can paste. A name of 4200 characters, one in three a two-byte é, comes to 5600 bytes.

For the encoding I want to mend and not drop. Each byte that cannot start or continue a valid sequence becomes U+FFFD and everything else stays. Throwing away the whole name, or cutting it at the first bad byte, would lose the user's text for the sake of one byte. The edge cases need exact rules. A lone 0xFF becomes one replacement. An encoded surrogate (ED A0 80) is not valid UTF-8 even though its shape looks right, so each of its three bytes becomes a replacement. A lead byte such as C3 at the very end, with no continuation, becomes one replacement. A good ü has to pass through untouched. The mended form is what SavedTexts reports, and a restore into a second instance must give back exactly that form, so mending twice has to change nothing.

For length, the cap should be one named constant on Lv2Plugin, kMaxTextBytes, set large enough for the 5600-byte typed name. The damaged-state test should then build its too-long value as kMaxTextBytes + 1 bytes plus the terminating zero, not a literal 5000, so it keeps meaning "one byte too many" wherever the cap sits. The rest of that test stays as it is: the missing terminator, the non-string type, the embedded zero and the empty name still restore as before.

For toggles, the rule I want is strictly greater than zero. I suspect the current mapping uses a halfway threshold or rounding, which would leave 0.3 or 1e-4 off. The test sets the port to 0 and runs, then sets a value and runs, so each value is seen as a real change and not a repeat. It checks 1, 0.3, 1e-4 and 1e-30, which is tiny but still a normal float. It then checks that -0.5 turns the mute off again. Zero itself stays off.

So the tests pin down four things. The exact mended bytes of the mixed name, including the run of three replacements and the trailing one. The typed long name coming back equal after Save and Restore into another instance. The mended name also surviving that round trip unchanged. And the on or off state of mute 1 for each of the listed values.